A status bar panel that is too narrow for its text cuts the text at the right and ends it with an ellipsis. When a panel shows a folder path, this hides the part that matters most, the folder's last part, and keeps only the root. A too-long folder should lose its middle instead, so that any label before the path and the path's final part both stay readable. Any other long text should still lose its end. Hovering over the status bar should still show every panel's text in full, and a control's hint should not overwrite that tool tip.

Right now paintEvent in StatusBarWidget does everything in one loop. It walks widths_, gives the last panel whatever width is left, builds a frame rect, insets a text rect by 3 on the left and 2 on the right, and draws the text elided with Qt::ElideRight. The elision therefore exists only inside painting. Nothing outside the widget can ask what a panel actually displays, so there is nothing to test. A path such as "Saving to /home/user/projects/deep/folder" gets cut from the right, and its final component disappears first.

I move the geometry into a panelRects() helper and the inset into a static textRect(). paintEvent and a new public shownText(index) both use them, so the text I draw and the text I report come from the same rects. The loop still stops when x reaches width(), and the last panel still takes the larger of its own width and what is left. shownText returns the text unchanged if horizontalAdvance fits the text rect's width. Otherwise it finds the first '/'. With no slash it elides right, as before. With a slash it keeps the text before the slash whole and middle-elides the rest into the remaining width. I considered applying ElideMiddle to the whole string, which is simpler. But that can split the leading label, and the label says what the path is. Keeping that head whole is the point of the change.

There is one edge case. If the head is long, little room is left for the path, and elidedText would squeeze it to almost nothing. So when the room left after the head is under ten average character widths, I middle-elide the whole text instead. A text that starts with '/' has an empty head, so the path gets the full width, which is what I want. Out-of-range indices, and panels that have no frame because the widget is too narrow, return an empty string.

setPanels already sets a tool tip listing every non-blank trimmed text, and I leave that as is. I only update its comment to describe the new elision. In FormWindow::applyControl, however, every control's tool tip is set from s.hint, and for a status bar that wipes out the panel list. I skip that call for Kind::StatusBar. The check moves below the line where kind is defined so it can use it. It is worth confirming that no status bar relies on a hint of its own.

Tests can now call shownText directly. With a fixed width and widths, I want to pin down four things. A short text comes back unchanged. A long text without a slash ends in an ellipsis. A long "label /a/b/c/last" keeps "label " at the front and "last" at the end, with the ellipsis in between. A very long head falls back to eliding the whole text in the middle. A FormWindow test should also check that a status bar keeps its panel tool tip after applyControl runs with a hint.